Displaying a BMP image currently paints it onto both the drawing and the view at the same moment. That is wrong. The view should only show the drawing once it has been copied over after the command. Until then, a pixel read that looks at the view, such as cpixel, must still see what was there before the image. The BMP display has to touch only the drawing, and the tests should check both halves of this: the image is in the drawing, and the view keeps its old content.

AfficherBmp today calls SurLesDeuxSurfaces to paste the image with CollerVisible into both the drawing and the view. The view therefore holds the image straight away, as if the refresh had already copied it. cpixel reads the view, so it sees the image before that copy has happened. The fix is to paste only into I.dessin, placed with PixelDuDessin, and then call I.hote.DessinModifie() so the refresh copies the drawing to the view later. If there is no drawing, the function returns early. This keeps the BMP path consistent with a view that only gets updated by copying. Patching cpixel to read the drawing would instead hide the inconsistency rather than remove it.

In the test file, VerifierImage loops over both surfaces. I'm adding a defaulted flag that skips the view, so existing callers keep checking both. VerifierBmpCentre will pass it so only the drawing is compared against the formula. The image geometry stays as it is: the even-cropped width and height 2*(L/2) and 2*(H/2), and the row offset saut = H - 2*(H/2), which drops the top odd row.

The test should also state the new behaviour directly, not just stop checking the view. At the image origin (x0, y0), the view must still hold the background kRouge after the command. The existing checks on the drawing stay: background around the image, including the lost column and row. Other callers of VerifierImage, such as GIF display, probably still expect both surfaces, so the default must keep them unchanged.